Finding the next moonrise or moonset after a given event is unreliable when that event falls a few seconds before midnight but was found by searching from the following midnight. The code then treats it as belonging to the earlier day and compensates by searching two midnights and up to two day ends, each of which also spends the small result cache. The lookup should pick the correct day from the start, so that the next event after such a near-midnight event is found with fewer searches. Callers should get a correct answer without re-checking it against the requested date.

Right now `after` takes `startOfDay(event)` as its day. It searches from the next two midnights for an event that `isLaterEvent` accepts. If that result is not within `roomForAnother`, it also searches from the end of up to two days for a later event in between. The double loop is there because a midnight search can return an event a few seconds before that midnight. In that case `startOfDay(event)` is the previous day, the first midnight search just finds `event` again, and the loop has to go one more day. That costs extra searches. The `found_` cache holds only sixteen entries, and its own comment counts on a bounded number of searches per answer.

I plan to fix the cause instead. I will take the day as `startOfDay(event + sameEventWithin)`, which is the day whose midnight search may have found `event` a little early. With that day there is one midnight search for the next day. I drop that result if it is not later than `event`. If it is close enough, I return it. Otherwise I make a single `fromDayEnd(day)` search and prefer its result when it is later than `event` and earlier than `next`. Keeping the two loops would hide the wrong day choice and keep the extra searches. I will also reword the cache comment so it no longer says "a few days".

In the caller that uses `onTo(*event, date, std::nullopt)`, I want to return `after(...)` directly and drop the `date < *next` filter. First I still need to confirm that `onTo` gives an event whose successor is always after `date`. Tests should cover an event a few seconds before midnight and a day holding two moonrises. They should also cover a next-day event that is far away, and a missing next-day event, checking that the result is strictly later each time.